The coloursAreKeptOnEveryClose test confirms that the stored colours survive each close. It never checks which title each colour dialog opens under, or which colour it starts from. A swatch that opened under another swatch's title, or from a stale colour, would still pass. The test should pin both down.

Today ScriptedPrompts::colour records each dialog's initial colour in colourRequests but ignores the title parameter entirely, so a test can't tell which swatch raised a given dialog. The coloursAreKeptOnEveryClose test stops after comparing stored() with 0x302010 and 65280. I'll name the title parameter and append it to a new colourTitles list in the same call, parallel to colourRequests. That way the two lists stay index-aligned, and the header gets the matching member.

In the test I'll pair each title with the hex name of its initial colour, using value(i) so a short colourRequests list yields an invalid colour instead of crashing. Then I'll compare the sequence: "Display Indicator #ff0000", "Background Indicator #00ff00", and "Display Indicator #ff0000" again. The stored 255 and 65280 decode as red and green, which is why those swatches open from those colours. Pairing title and colour in one string makes a mismatch readable in the failure output.